The paint benchmark that compares Quillon against a QPushButton of the same size, caption and icon gives ratios that cannot be trusted on a busy or noisy machine. Each kind of paint is timed in its own block of rounds, one after another, so a slowdown that hits one block and not the next skews the ratio to QPushButton. I want each reported ratio to hold steady from run to run when load comes and goes, so that the "goal <= 0.40" check on the press and hover redraws means something. The output should also say plainly how the figures were taken.

Today `perCall` warms up with a tenth of the iterations and then runs `Rounds` (7) batches of `iterations` calls. It sorts the per-call times and returns the median. `measure` calls it five separate times: for QPushButton, repaint, redraw, pressRedraw and hoverRedraw. Then it divides each median by the QPushButton median. The baseline and each Quillon figure are taken at different moments, possibly seconds apart. If the machine gets busier or quieter between those blocks, the ratio mostly reflects the change in load, not the cost of the code. That is the real weakness. Seven rounds of medians cannot correct it, because the noise is correlated in time rather than random within a block.

My fix is to interleave. For every round and every kind of paint, I time a QPushButton batch and then straight after it a Quillon batch of the same length. Both batches see roughly the same machine state. I split `perCall` into `batch`, which only times one run of `iterations` calls, and `paired`. `paired` takes the baseline lambda and a vector of the four Quillon lambdas. It warms all of them up together and then runs the A B A B rounds. The pairs go into a small accumulator, `PairedRounds`, held in its own header so other benchmarks can reuse it. It keeps own and baseline times per round and can report `ownMedian`, `baselineMedian` and a `ratioText`. The header line describes the intended ratio as the ratio of the medians, together with the middle half of the per-round ratios, which gives a spread that shows how noisy the run was. That class still needs writing and checking against this description.

I considered a simpler route: keep `perCall` and just run the baseline once more after the Quillon kinds and average the two. It only brackets the drift coarsely and still compares non-adjacent blocks, so I prefer true alternation. I raise `Rounds` to 15 because the interquartile range of the ratios needs more than seven samples to mean anything. The cost is a longer run, but the iteration count stays adjustable from argv.

The lambdas carry state: `flip`, `inside` and the button's down state. Turning the measured calls from immediate invocations into stored lambdas keeps those captures alive across the whole `paired` call, since they are locals in `measure`. This is fine as long as `paired` returns before `measure` ends. The warm-up now also toggles that state. For hover, the enter and leave events still alternate properly, because each call flips `inside` regardless of when it runs. The press lambda toggles `setDown` on every call. `button->setDown(false)` after the measurement still resets it. The baseline median printed is taken from `figures[0]`. Each kind collects its own baseline batches, so the other kinds' baselines differ slightly, and that is acceptable for the headline number.

The output changes shape: a per-size header with the QPushButton median, then one line per kind with its median and ratio text. The "goal <= 0.40" marker appears only for indices 2 and up, the press and hover redraws, as before. The `names` array must stay in the same order as the vector passed to `paired`. The opening printf must describe the new method so that anyone reading old and new logs knows the figures are not directly comparable.

For testing, `PairedRounds` deserves a unit check: feed it known pairs and confirm the medians and the middle-half ratio band, including an even count and ties. For the benchmark itself, I run it on an idle machine and then under an artificial background load. I expect the ratios to shift far less than the absolute microseconds do.